A resize request to the disk-ops daemon can name the partition through a symbolic link that points at the real partition, not by its canonical path. The daemon should refuse such a request with "resize partition: <path> is not partition 1 of <disk>" and change nothing on disk, the same way it already refuses a wipe through a link.

The HostileRequestsChangeNothing test already feeds the daemon hostile requests against a GPT image and expects each to be refused with an exact message while the disk stays untouched. Among them is a wipe through a symlink to the whole disk, refused as "is a symbolic link, not a disk". No case yet covers a resize whose partition path is a link to the real partition. If the daemon resolved the link, or checked only that the target is some partition, it could act on a path the client never listed. I want that refused before any other size check, with the message naming the path as sent: "resize partition: " + part_link + " is not partition 1 of " + G.

The test creates part-link pointing at gpt->part(1) next to the existing disk link. It builds a RemoteDiskOp::Resize on G with partition number 1 and sizes 64 MiB and 32 MiB, so it is a shrink. The 64 MiB matches the real partition, so the refusal must come from the path check and not from the size check the nearby cases cover. The daemon's resize validation probably has to compare the given path exactly with the partition path it derives for disk G and number 1, and that still needs a look.